The benchmark report only compares the self-intersection check on the default ring and the 129 x 9 grid against the whole call. We want it to also show how the check scales on a much finer ring, as a smoothed surface would be, and how it compares with CGAL's generic check on the same meshes. That way regressions and the gain from using the tube's shape are visible.

Today the reporter's ratio list pairs Host/SelfIntersection on each shape with WholeCall on that shape, with a goal of 10.0, and has one cold-call time goal. The check is being reworked to use the tube's shape, and the old generic check stays as FindCrossingsGenerically. So the benchmarks now include a generic variant, Host/SelfIntersectionGeneric, per shape, and a finer 129 x 129 ring. The reporter needs ratios that put these numbers next to each other.

I add a generic / whole-call ratio for round/33x33 and round/129x9. It has no goal (std::nullopt), because the generic check is only a reference and should not fail the run. I also add a finer-ring / default-ring ratio for the fast check. The finer ring has 16 times the default ring's triangles, so a goal of 20.0 asks for roughly linear scaling with some slack. The matching generic ratio again has no goal. The benchmark names must match the registered ones exactly. That registration probably needs a look, since a typo would leave a ratio with no data.